The day-long shift test reads more heavily than it needs to. Its opening comment is wordy, and its simulated-scale options are filled in one field per statement, which pads the setup. The same pattern is being tightened across the test suite. The test should say the same things in fewer lines and check exactly what it checks now.

The shift test builds a sim::SimulatedScaleOptions by declaring it and then assigning seed 24, itemsPerSecond 10.0 and itemJitter 0.0 one statement at a time. A trailing comment notes that this gives one item per period exactly. The header comment also carries extra words ("the scale sorted", "timer handling"). None of this changes behaviour. It is four lines of setup where one would do, and the allocation test and the locale test are being trimmed the same way. So I am writing the options as a const designated-initializer aggregate and moving the jitter note to its own comment above it. I am also shortening the header while keeping its claims: one item per tick for a virtual day, every item counted once, heap and kernel flat.

Designated initializers need the fields in declaration order. seed, itemsPerSecond and itemJitter are probably declared in that order, which I still need to confirm. The struct has to stay an aggregate. Making it const should be fine as long as AttachSimulated takes it by const reference or by value, and that needs a look too. The constants, assertions and bench calls stay as they are. The test's pass condition is unchanged, so an ordinary rebuild and run confirms it still holds.